A pane that the host opens, such as a memory view or a new dock added to the right, sometimes does not come into sight. When it joins a tab group it can end up behind the current tab instead of being the tab shown. When it is placed beside a group whose tab was floated out, docked back and then moved out again, the new pane and the whole group can vanish with no tab row leading to them. A newly opened pane should always appear as the visible tab of its group, and the group it lands beside should stay on screen.

In `place`, when a dock is tabbed onto a standing group, it is raised only if `!dock->isHidden()`. A dock the host has just created has not been shown yet. It counts as hidden, so it is never settled or raised, and the group keeps showing whatever tab it had. It is only shown later, at the general show near the end of `place`, by which time nothing raises it. The test I rely on is different: whether the host hid the dock on purpose, which `hiddenByRequest` answers. If it did not, I show the dock right there, unless it already carries `WA_WState_ExplicitShowHide`. Then I settle and raise it in the same pass that makes the tab, because the toolkit will not raise a tab for a hidden window.

The second problem is in `splitBesideGroup`. It steps the group's tabs out, calls `splitDockWidget(standing, dock, ...)` and tabs them back. That goes wrong when the layout no longer sees a group but the toolkit still keeps `standing` in its own tab group. This happens, for example, when a tab was floated out of the group, docked back and stepped out again. The toolkit then treats the split as one more tab of that hidden group: no tab row appears, and both the group and the new dock drop out of sight. I check `inToolkitGroup(standing)` first. If it is true, I do not split. I record `standing` in `m_leftInGroup` and report failure by returning a bool. The tabs still go back onto `standing`, and the front tab is still raised, either way.

When the split is refused, the caller should join the dock to the group at the line's end, as the later-line branch already does. I could repeat that branch's code, but it raises unconditionally, even for a dock the host hid. So I move it into one helper, `joinGroupAtLineEnd`, and call it from both places. The helper finds the line from `find(last)` rather than assuming `lines.last()`. It tabs the dock onto `standingOf(last)` and keeps the tabs readable. Then it applies the same show-and-raise rule as the first branch: it returns early for a dock hidden by request, and otherwise shows, settles and raises. The split path appends to the line only when the split actually happened, so the line never lists a dock in two places.

I am deliberately not changing the toolkit-group check into a blanket rule that turns every split into a tab. A split beside a group whose window is not held in the toolkit's group should still sit beside it. The header comment should state that false means nothing was placed, and the new helper needs a declaration there.

Edge cases: a dock the host hid before placing must stay hidden and must not be raised on either path. A dock already shown explicitly must not be shown a second time. The later general show in `place` still runs for the split path, and it is harmless after the helper has already shown the dock. `m_leftInGroup` probably feeds other decisions about groups that keep a lost window's place, so it is worth checking how it is read.

For tests, the step-driven layout harness should confirm that each new dock and memory view opens in sight as the shown tab of its group. It should also run a sequence that floats a tab out, docks it back and drops it onto a tab row, and then opens a pane beside that group. Both the group and the pane should remain visible and reachable through a tab row. Closing a pane inside a group should leave the rest of the group visible.